The source tree mixes non-graphical logic (configuration, destinations, the image store, image adjustment) with widget code in the same folders. We want it split into a core part and a UI part, so the logic can be built and tested without the interface.

This file includes headers by folder-relative paths such as "config/configuration.h", "duplicates/magasin.h", "source/ajusteimage.h", "app/fenetre.h" and "duplicates/dedoublonne.h". Those folders hold both logic and widgets, which is why nothing can be built or checked apart from the interface. The plan is to move configuration, destinations, the magasin store and ajusteimage under core/, and fenetre, imagecontrole, dedoublonne, gestmini and pleinecran under ui/. Here that means pointing each include at its new location. I keep paths rooted at the top of the source tree, not relative ones like "../". The include for "programme.h" stays as it is.

The includes are re-sorted alphabetically, so the core ones come before the ui ones. The build files must list the moved sources and keep the source root on the include path. Every other file that includes these headers needs the same update. The real test is that a clean build succeeds. Ideally the core part also builds without linking the widget libraries, which would show the split holds.